Fonts built for on-screen text are never given back. Each time the demo opens a window, including each F1 switch between windowed and fullscreen, it makes a fresh pair of font objects, and the old ones stay alive until the process exits. Building the same font twice also leaks the first one. Closing a window should release the fonts it made, before its GL context goes away. The test fake should be able to show which fonts are still held.

At present the fake's createFont records the call and hands out a new handle, or 0 when a failure is queued, but it keeps no list of what it has made. The platform layer has no call to release a font at all, so BitmapFont::create drops the handle after selecting it, and nothing can ever free it. The fix belongs in the platform interface as deleteObject. The fake has to model it faithfully enough for tests to count what leaks. So the fake's State gets a vector of fonts made and not yet released, kept in the order made. createFont pushes onto it only when it succeeds, and liveFonts exposes it to tests. Keeping the order matters because the close tests read the first entry as the small font and the second as the title font.

The fake's deleteObject records every call, even a bad one, so call-order tests see it. It returns false for a handle it never made or has already released, and for 0, which matches the documented contract. A queued failure also returns false, but only after the handle has been found, and it leaves the font in the list. That means a failed release still shows up as a leak. The real FreeType-backed platform needs the matching function too. Tests should check that a second release does nothing, that a rebuild frees the earlier font, and that each window's fonts are deleted before its context.